The local loss coefficient window only reaches its fixed size once it is shown. The main window's frame reads the window's size earlier, when it takes the window in, so it can size itself wrongly. The window should already have its final, fixed size as soon as it is constructed, with minimum equal to maximum. That size should stay the same after showing.

Right now the form's constructor sets the outer QVBoxLayout's size constraint to QLayout::SetFixedSize. That constraint is probably only applied when the layout activates, which happens around show. Until then the widget's size, minimumSize and maximumSize are not yet the final fixed values. The existing test checks the fixed size only after qWaitForWindowExposed, so it never catches this. The hosting frame reads the size before showing, and that gap is the problem. Instead, I'll call setFixedSize(sizeHint()) in the constructor. The size is then pinned right away, before any layout activation or show. I'll add a comment saying why. Alongside this, the degree-mark font is built from TableFace and TablePointSize with a named scale rather than from the label's current font, so the hint computed at construction is stable. CellPaddingY also shrinks to 1.

For tests, I'll trim the size checks out of opensWithCaptionAndFixedFrame. A new fixedSizeBeforeShown test builds the form on a FakeFrame without showing it. It asserts that minimum equals maximum and that size equals minimum. It also makes a rough plausibility check that width is over 500 and height over 400, to rule out a collapsed hint. Then it shows the form, waits for exposure, and confirms the size has not drifted.